Each page view interface names its edit-grid accessors differently. Scoring and strategy use Rule*, league uses Main*, and projected stats uses Stat*. Shared page code therefore can't reach the editing grid, text box, combo and list in one uniform way. I want one consistent set of names across all page views so common grid setup can live in one place.

Right now each view exposes its grid controls under page-specific names. ScoringPageView has RuleGrid, RuleText, RuleCombo and PositionList. StrategyPageView adds NormList and CheckList. LeaguePageView has MainGrid through MainList, and ProjectedStatsView has StatGrid, StatText and StatCombo. clsUIProjectedStats2::GridInitialize takes those three pointers as parameters and wires mFlxProjected by hand. Every page repeats this because no shared name exists. I'm renaming the accessors to EditGrid, EditText, EditCombo and EditList, plus EditCheckList for strategy. With one set of names, GridInitialize can take no parameters and pull grid_ from view_.EditGrid(). It then hands wiring to view_.AttachTo. I'm not passing pointers around as the signature does today, because uniform names let the view own the attachment.

The interface renames force every fake view in the tests to follow, including FakeScoringView. Those overrides just map the new names onto the same members. Only the names change: the grid still returns &grid and the list still returns &grid.normList, with multiSelect still set to 1. The tests should keep passing unchanged otherwise. They pin down that override compiles against the new pure virtuals and that the scoring list still toggles per click.